After a download, the installer reads the whole package from disk a second time only to compute its MD5 against the manifest, which is slow for large packages. A planned install path also needs to know in advance whether the version record can be written. The MD5 check should give the same verdict without the extra read.

Today CheckPackageMd5 passes at once when the digests text is 30 characters or shorter. Otherwise it calls FileMd5 on the path, reading the package again, and does a lower-case substring search. I want the download's digest sink to take the MD5 as it writes, and only when the test actually reads something. So I split the rule in two. PackageDigestsTested says whether digests is longer than 30 characters. PackageDigestsContain applies the same pass rule to an MD5 that is already known. CheckPackageMd5 is rebuilt from these two, so its verdict stays the same. When the download produces no MD5, the caller still falls back to the file.

For the record, WriteVersionRecord writes recordPath plus ".new" and renames it over the old record. I add CanWriteVersionRecord, which opens that same temporary file and then unlinks it. I factor out the temporary's name and the open call so the probe and the writer cannot drift apart. The probe only speaks for the moment it runs: a later write can still fail, and callers must still handle that. Tests should pin four things: short digests pass whatever MD5 is given, the match ignores case, the probe leaves no file behind, and the probe fails in a folder that cannot be written.